The end-to-end comparison test carries its own long routine for dragging files from a helper drag-source program onto the app window. Other tests will need the same file drop. That routine should be a reusable desktop helper that reports plainly why a drop failed. Separately, the test should check that the first sound plays promptly when play is pressed some time after the drop.

Right now the test's `dropFiles` does everything inline. It starts the drag source, waits for its window, pauses, drags from a fixed offset of 80 by 60 off that window to the target, polls stdout until "drag ended" appears, requires "drag ended 1" (a copy), and then waits for the source to exit. It uses QVERIFY and QTRY macros throughout, so it only works inside a test object. I'm moving it into `Desktop` as `dropFiles(dragSource, files, target)`. Desktop code can't use the QTest macros, so it returns a QString that is empty on success and otherwise describes the failure. The caller then becomes a single QVERIFY2 that prints the reason.

In place of QTRY I need my own loop: a QElapsedTimer with a 10 s limit, waitForReadyRead in 100 ms slices, and output collected as it arrives. A refused drop should include everything the source printed. The source stays around after the drag to hand over its data, so I still wait for it to exit. I'm dropping the old rule that the exit wait decides the result. In the test, playTop gets a 2 s wait before its click and asserts that the sound starts less than 450 ms after the click began.